Saved files (such as the xlsx exports) come out readable by their owner only. A save that replaces an existing file also drops that file's permissions. On a shared folder, colleagues then cannot open what a clerk saves, even though they can read the clerk's other files. A saved file should keep the permissions of the file it replaces. A new file should get the permissions the user's umask gives any new file.

Saving writes to a temporary file beside the target, ".name.XXXXXX", made by make_temp with mkstemp, and that temporary file probably becomes the target when the save completes. mkstemp creates the file readable and writable by its owner alone, so that mode is what the saved file ends up with. It replaces whatever the old file had and ignores the umask entirely. The fix belongs in make_temp: once mkstemp succeeds, I fchmod the descriptor. If stat on the target succeeds, I copy its st_mode masked to 07777. Otherwise I use 0666 less the umask, which is what open would have given a new file.

Reading the umask is awkward. umask can only be read by setting it, so I set it to 0 and put it straight back. That briefly changes process-wide state, and two saves running at once could each read the other's temporary 0. A static mutex around the pair keeps saves from interfering with each other, though other code calling umask is not covered. The fchmod result is ignored: a failed chmod only leaves the restrictive mode, so it should not fail the save. This needs sys/stat.h and mutex. A test should save over a 0644 file and check that 0644 is kept, and save a new file under umask 022 and check it gets 0644.